Several implementation classes in anonymous namespaces are named in lowerCamelCase (tarGz, unixConn, libarchiveGzip, fdReader, and others). Every other type in the codebase uses UpperCamelCase. These stragglers should follow the same type-naming convention, so names read consistently and don't look like functions or variables.

In this file the concrete writer behind newTarGzWriter is a final class tarGz in an anonymous namespace. It derives from TarGzWriter and wraps a GzipWriter. Its lowercase name clashes with the project's type style, and at the make_unique call site it reads like a free function. The same pattern shows up in the gzip writer, the Unix socket connection and listener, the file reader, spool and work-file classes, and the session timer types. I'm doing them all in one sweep rather than piecemeal.

The fix is a pure rename to TarGz: the class name, its constructor, and the make_unique<TarGz> in newTarGzWriter. The class is internal linkage and only ever returned as a TarGzWriter, so nothing outside the file can refer to it. No behaviour changes, and there is nothing new to test. It just needs to compile. In the other files the rename also reaches destructors, static_casts, callback pointers like &LibarchiveGzip::writeCB, and lambda parameter types, so I'll grep for leftovers.